The BLE NumPad (Quillet) page is still a placeholder. It borrows the NumPad's window template, so it has no real keypad page of its own. It should become a full keypad page that shows its own window and can take key presses, key maps and files the same way the NumPad does. The page-factory test should expect that window.

Today the page factory's row for PAGE_INDEX_QUILLET builds CQuillet but records CNumPad::IDD as its dialog id. The test row expects 197 for "BLE NumPad", the same id as the NumPad row, and a comment notes that the wireless keypad's window comes from the NumPad's template. That was fine while CQuillet was a PlaceholderPage. Once it becomes a real keypad page built on the shared KeypadPage with KeypadKind::BleNumPad, it needs its own template. So the factory row should use CQuillet::IDD.

In the parameterised factory test, I set the Quillet row's expected id to 846 and drop the now-false comment. I keep the name "BLE NumPad" and PID_BLE_NUMPAD, and leave the other rows alone. The hub tests that sent placeholder commands to the NumPad page probably need checking too. The NumPad is presumably no longer a placeholder, so those commands should go to a page that still is, such as the Jostrel.